The engine can only choose between its plain loops and the AVX2 ones. Each hot path repeats its own compile-time guard and runtime check to make that choice. We want the AVX-512 loops as a third option, picked on machines that support them. Tests should be able to force any of the three instruction sets, so that every vector build is checked against the plain loops on each case.

Right now runShadows, refreshShadowMakeup, toDecibels and finishMatch each contain the same block. Under VORL_AVX2_KERNELS it compares instructionSet with InstructionSet::avx2, calls into kernels::avx2 on a match, and otherwise falls through to kernels::baseline. Adding avx512 in that style would mean a third branch and a second preprocessor guard at every call site, and the sites would drift apart easily. A better approach is to pick the loop set once, when the engine settles its instruction set, probably in prepare. I would store that as a loops pointer to a table of the same entry points, so each site becomes a single indirect call. The extra indirection costs almost nothing, because each call covers a whole block.

The selection code needs a look. The avx2-only flag allowAvx2 gives way to widestSet, which is the widest set the engine may use. The engine should step down to the best set the CPU actually has, and that choice must still show in instructionSet. The tests become parameterised over the instruction set and skip when the machine lacks the requested set. VectorMath now evaluates four values beyond whole eights, so both the wide-register path and the narrower tail get exercised, and the floor and NaN cases are repeated for the same reason.